When the folder walk meets videos, archives or other non-pictures, loading one reads the whole file into memory, up to the in-memory limit, before finding no decoder accepts it. Big videos make scanning slow. A file no decoder recognises should cost only a small head read.

Right now loadImageFile reads the first 4 bytes only to check for TIFF, which libtiff reads row by row straight from the file. Every other file is then read whole with readFileBytes up to kMaxImageFileBytes, and only then does decodeImageMemory reject it. The walk hands over every file below the picture folders, so an MP4 or ZIP costs a full read for nothing. I want to read a head of kImageHeadBytes (4096) and ask recognisesImage, which runs each decoder's recognises check. The decoders look at 128 bytes at most, so this head is enough. Only when some decoder claims the file do I read on to the limit. Reopening and rereading the file would waste the head already read, so a FileReader keeps the file open and readRest appends the rest to the same buffer. The TIFF check stays ahead of recognition. A file shorter than the head must still work.

Tests should check that every fixture picture is recognised from its head alone. They should also refuse MP4, Matroska, WAV, ZIP, PDF, ID3 and plain text heads. On Linux, /proc/self/io can show that an 8 MiB video read costs at most 64 KiB, while a BMP is still read whole.